Typing in the design-map window can freeze the GUI. Most maps finish in a few milliseconds. A converged map over two taper inputs (l0, l1, b2) is different: it solves a series at every point and takes most of a second, and it runs on the GUI thread. Each keystroke waits for the previous map. Changing another field, such as G, also recomputes every taper, because the memory that carries tapers between maps only holds as many as one table keeps.

What is wanted: typing never waits. Only the latest request is finished. A slow map shows a quick coarse version first, then the full one. A second map over the same tapers reuses them.

Today compute_design_map takes an optional BatchMemory and hands the whole grid to divergence_speeds in a single call. The WingsAt lambda maps a point index to its x and y through point % nx and point / nx. A converged map over l0 and l1 puts a new taper at every point. One ConvergedSpeeds table keeps at most 8192 tapers before it starts afresh, so on a large grid the first tapers are already gone when the next map asks for them. The memory then saves nothing for the maps where it matters most, and the call cannot be interrupted, so the GUI thread is stuck for its full length.

The first step is to run converged maps in blocks of rows. Each block is sized so that no slice of it exceeds the table's capacity: kTapersPerSlice times batch_threads(). Each block gets its own BatchMemory, held in a new MapMemory that creates them lazily by index. Blocks are of equal size, count*b/blocks to count*(b+1)/blocks, so every slice has the same length. The wing generator takes an offset so that a block's local index maps back to the right grid point. Two-term maps, or maps with no memory given, stay a single call, since they are fast and need no memory. The block loop gives a natural checkpoint: an overload takes a stop callback, checks it before each block, and returns nullopt when a newer request exists. The plain overload keeps the old call shape, except that it now takes a MapMemory. Per-block reports have to be merged, and failure indices shifted back to whole-map positions.

Interruption alone does not get the work off the GUI thread. I am adding a MapWorker that computes on its own detached thread. It shares state with its owner through a shared_ptr, so destroying the worker never blocks on a map in flight and never keeps the process alive. A request replaces any request that has not started, and it trips the stop check of the one being made. If the last full map took longer than kPreviewAfterMs, the next one is first made at kPreviewPoints a side and published as a preview. The ready callback runs on the worker thread, so it may only signal. take() returns the newest result, and a later result overwrites one nobody took. An alternative is a plain std::thread joined in the destructor, but that could stall shutdown behind a one-second map, so I am avoiding it. I am also moving the colour-scale range into value_range: a single value is widened by a part in a million either side, and no finite value gives no range.

The edge cases follow from this. A map smaller than one block stays a single block. A stop signal before the first block returns nothing. Failure indices must stay correct across blocks.

The tests should pin down several things. Blocked maps with memory, computed twice and also without memory, agree on every status, on each diverging V_D, and on each failure index. The test grid should be larger than one block on ordinary machines and should include negative rho, so that failures appear. A stop that answers true gives nothing, and one that answers false gives a map. value_range should be checked for two values, one value, and all NaN. For the worker, a test should wait on a condition variable until the full map for the latest id arrives. The window code that calls compute_design_map probably still needs updating to use the worker.